The waveform edit mouse modes and the edit kind are each defined in more than one place, and the definitions disagree. The mouse dispatch keeps its own private enum, with names like "select cursor" and "move cursor and show time" for what the R-point sheet calls restore and store-wave. The sheet page compares against bare numbers such as 4, 5 and 2. The tests take the values from the bar layer. I want one shared definition that the display, the R-point sheet and the tests all use, so the meaning of each mode cannot drift between them.

Today the same small set of integers has three owners. The wave graph's mouse dispatch has an anonymous-namespace enum: kDragCursors 0, kAddCursor 1, kMoveCursor 2, kRemoveCursor 3, kReplaceWave 4, kSelectCursor 5, kMoveCursorShowTime 6. It also has kEditKindClearsBar 4 and kEditKindRPoints 5. The R-point search page uses raw literals: `case 1/2/3`, `SetLamp(mode - 1, ...)`, `SubMode() == 4 || SubMode() == 5`, `rememberedSubMode = 2`, and `editKind != 5`. The ECG job tests and the R-point edit tests assert against `bars::kSubMove`, `bars::kSubCreate`, `bars::kEditRPoints` and the rest. Nothing checks that these three agree. The dispatch names don't even describe the same behaviour as the sheet: its "select cursor" slot is what the sheet treats as restore.

I'll put the modes and edit kinds in a core header, probably `recorder/core/edit_modes.h`, under `wv::`. I won't keep them in `bars::`, because the display code would then have to depend on the job-bar layer just for a few integers. A core header that both the display and the bars include is the natural owner. I also don't want to keep the local enum in the dispatch with static_asserts against the shared values. That would still leave two vocabularies, and the mismatched names are the part that causes confusion.

The values have to stay exactly as they are, or behaviour changes silently. By the dispatch switch, kSubCreate replaces kAddCursor (1), kSubMove replaces kMoveCursor (2), kSubDelete replaces kRemoveCursor (3), kSubReplace replaces kReplaceWave (4), kSubRestore replaces kSelectCursor (5), and kSubStoreWave replaces kMoveCursorShowTime (6). kEditRPoints must be 5. The sheet's `SetLamp(mode - wv::kSubCreate, true)` only matches the old `mode - 1` if kSubCreate is 1. kSubNone should be 0, since `SubMode()` returned 0 when no wave graph exists and now returns kSubNone. I'll check the header values against these before touching anything else.

Other sites need changes too. The dispatch file includes the new header and drops its local enum and edit-kind constants. kEditKindClearsBar goes away from that file, so I still need to check where edit kind 4 is used and make sure it gets a shared name. The R-point page switches its literals to the named constants, including the OnKillActive guard and Detect's edit-kind check. I also need to look at whether `bars::` still declares its own kSub* and kEdit* constants. If it does, they should be removed or turned into aliases of the `wv::` ones so there is a single source. I also need to find any other code that assigns editMouseMode or editKind with numbers.

There are a few edge cases. HandleEditMouseMove only drags in kSubMove, and only drags with a time readout in kSubReplace and kSubStoreWave. kSubRestore there does nothing on move, and that must stay true under the new names. The mouse-down R-point count refresh fires only for create and delete when the edit kind is R points, and the rename must not widen that.

In the tests, the ECG job and R-point edit tests switch to `wv::kSubMove`, `wv::kSubCreate`, `wv::kSubDelete`, `wv::kSubReplace`, `wv::kSubStoreWave`, `wv::kSubNone`, `wv::kSubRestore` and `wv::kEditRPoints`. They should keep pinning the mode after each sheet button: move on entering edit, create after 作成, delete after 削除, replace after the replace button, store-wave on the replace page, and none after 終了 runs its handler. That way a renumbering in the header would show up as a failed expectation instead of a silent mismatch.